A large select through the embedded SQLite engine uses far more memory than the data itself. Every value of every row becomes its own QVariant, and every row is its own vector. Text gets a separate QString allocation per cell. For wide or long result sets this overhead dominates and can make big imports or queries fail or crawl. The rows of a ResultSet (and of a Dataset) should be stored compactly. Callers should still read each value as a QVariant with the same types and the same semantics as today.

Right now Engine::select builds a std::vector<QVariant> per step. Integers, doubles and blobs are wrapped directly. Text is decoded from UTF-8 into a QString, with an empty text forced to a non-null empty string. In DATE columns the first ten characters are parsed as an ISO date, and the raw text is kept when that fails. NULL is left as a default QVariant. The row is then pushed into out.rows. The cost comes from per-value QVariant storage, per-row vectors and per-cell QString allocations. None of these carry information beyond a small type tag and the payload.

I'm replacing the row storage with a ValueTable. It holds a kind byte and an 8-byte slot per value, all texts in one shared char16_t buffer, and row boundaries as offsets. select then appends values one at a time (addInteger, addDouble, addUtf8, addDate, addText, addNull) and calls endRow. This avoids building an intermediate vector and converting it, which would keep the very allocations I want to drop. Plain-ASCII UTF-8 is widened straight into the buffer. Anything else goes through QString::fromUtf8. In DATE columns I only build a QString for the date parse, and keep it as text when parsing fails. Blobs stay as stored QVariants. NULL must now be added explicitly so every row keeps its full width.

The read side has to preserve semantics. An empty text must come back as a non-null empty QString. Dates round-trip through the Julian day. Integers come back as qint64. Because ValueTable exposes size, indexing, at, front, back and iteration, code that reads ResultSet::rows or Dataset::rows probably compiles unchanged. Callers that mutate rows in place, or hold a Row across changes, still need a look. Tests should pin down null versus empty text, non-ASCII text, DATE columns with valid and invalid values, blobs, and row widths when NULLs occur.